A password-protected file's record names its own key-derivation cost, and a reader derives with whatever cost the record names as long as it stays within wide bounds: up to 64 passes, 2 GiB and 16 lanes. A changed or foreign file can therefore make each password try take minutes and gigabytes, and the user cannot stop it. Records that ask for much more work than we would ever write should be refused at once, from the record alone, with a message that says why. A derivation that is under way should end as soon as the user cancels.

Today a record's cost passes the parse if the passes lie in 1..64, the memory in 8 MiB..2 GiB and the lanes in 1..16. Anything outside those bounds is reported as Damaged, and anything inside them is derived as asked. So the worst case, t = 64 with 2 GiB in 16 lanes, is accepted and runs to the end. The derivation is also a single blocking call, so a cancel cannot take effect until it returns.

The limit I want is tied to our own default, 10 passes over 64 MiB in one lane. A stored cost may use at most four times its memory (256 MiB), at most four lanes, and at most four times its time. Time grows with passes times memory, so the time bound is on that product: passes times memory may not exceed 4 × 10 × 64 MiB. That lets a low-memory record use many passes, up to 320 at 8 MiB, while 41 passes at 64 MiB go over. A separate cap on passes would either forbid that cheap trade or let an expensive combination through, which is why I bound the product and not each field alone. The same limit should hold for key files, so it belongs with the shared KDF parameters. The key-file error enum gets the matching value, and its comments change from the old ranges to the new ones.

Going over the limit is not the same as damage. The record may be well formed and simply written by a program with other settings, so it gets its own error whose text says the file asks for more work. Costs below the minimums stay Damaged: zero passes, zero lanes, memory under 8 MiB. The check runs on the record before any derivation, so a refused file is answered in well under a second. The user-facing side should show this reason rather than a generic one; that probably needs a text-table entry and a look at the prompt path.

For cancelling, the derivation itself probably cannot be interrupted inside libgcrypt. So I run it on a worker, and the caller waits while polling a cancel flag and calling a tick callback. On cancel the wait ends with Cancelled and an invalid key. The worker keeps running until it finishes. It must own copies of the password, salt and cost, and it must never touch the caller's flag, callback or output after the caller has left. If it did, a cancel would become a use-after-free.

Other tests that relied on the old bounds must change. In the damage table, passes 321, memory 256 MiB + 1 KiB and 5 lanes now expect the new error, not Damaged. In the parse table, the edge cases become 320 passes at 8 MiB, 256 MiB and 4 lanes as the largest accepted values, each with a one-more case that is refused. 2 GiB is listed explicitly as refused.

A new test should build files with several over-limit costs: the 2 GiB case, 41 passes at 64 MiB, 512 MiB, and 5 lanes at 8 MiB. Each must yield the new error in under a second, and the error text must mention "more work". A second test should check that an uncancelled wait gives a key that opens the record and that the tick callback ran. It should then take the largest allowed cost, 40 passes at 64 MiB, and cancel after 100 ms. It expects Cancelled within a second of the cancel and an invalid key. Finally it frees the cancel flag while the worker may still be running, so a sanitizer can catch any late access.